The EngFile tests are wordier than they need to be and check less than they could. Every test sets up its own RecordingLog and often compares the reports in a second expectation, so a case's lines and its reports are split across two places. The fan-out case only counts 'b' characters and the number of reports, so it does not pin the exact order or the report text. I want each case to be checked by one exact string covering the lines read and the reports logged, so a mismatch shows the whole story at once. File reading itself should not change.

Today ReadAll takes the caller's RecordingLog, opens the chosen file through an EngFile, and reads up to 1000 lines. It appends "|" after each line and "$" after the end-of-file line, breaking out of the loop at the end. A separate Reports helper joins the log lines with newlines, and most tests compare the two strings separately. The last test also reuses one log for two ReadAll calls, which only works because the log is not checked after the second call.

There is no bug in the reader. The need is for clearer tests. Lines and reports describe one run, so they belong in one expected value. I will make ReadAll own a fresh RecordingLog. After the "$" it will append each logged line followed by ";". Nothing separates the reports from the "$", so "x|y|$Cannot read include file [[SameName]];" reads as one record, and a case with no reports ends at "$". The early return for a failed open keeps its "cannot open: " form. If the open fails, any logged lines are dropped, which is acceptable because the reason is what that case checks.

I could instead keep the log parameter and return a pair, but callers would still need two comparisons, and a shared log could leak between calls. With a log inside ReadAll, each call starts clean, and PathFromTheIncludeLine, which ignores the output, no longer needs a dummy log. I will also move the end-of-file test into the for condition instead of an explicit break. The output stays the same: the end-of-file line still gets its "$", and the loop stops after it.

The fan-out case is where the single string adds the most. The old check counted 'b' characters in the lines, expecting 64, and checked that the log held 6 entries. With 70 includes of b.inc, the exact output should be 64 copies of "b|", then "$", then six "Cannot read include file b.inc;". That pins the 64-include cap, the order, and the report text together. Because the check no longer counts anything, the algorithm header can go. The test name should say both limits: at most eight files open at once, and at most 64 includes read.

For the include cases, the per-case name field existed only to label failures. Without it, I will use an anonymous const struct and label failures with c.files.begin()->second. The Tree is a std::map, so that is the text of /t/a.eng, which sorts first in every case and identifies the case well enough. MemoryFiles can become a plain struct with a public bytes member of type Tree, the same map type the private member had. The Open override keeps its behaviour: it records the path, reports "No such file or directory" for unknown paths, opens a memory source over the stored bytes, and hashes the path into the inode.

The expected strings should state the exact report text. This covers the self-include, the mutual include through sub/, the missing file with a backslash path, and on disk the symlink and folder reports in the order they occur. Every expectation then compares one string, and any drift in line handling or report wording shows up as one readable mismatch.